When a snapper tool file is rotated into a log directory that other users can write to, its name can be guessed from the process id and the current second. If a link already sits at that name, the file is opened in append mode through the link, so log lines land in some other file, or a dangling link's target gets created. The file should move on to the next free name instead, just as a second file made in the same second does. Nothing should ever be written through a link.

Today `SnapperFileHelper::addFile` builds the name from base, `pidSplit_`, the pid, `timeStampSplit_`, `timestamp()` and the extension. It pushes that name onto `files` and returns it without checking what is already there. The file helper then opens the name in append mode, which follows whatever link is in place. Rejecting links only at open time would turn a planted link into a failed file rather than a working one. A check-then-open with lstat leaves a window between the two steps. So I want to claim the name before the helper opens it, through a shared helper such as `kxcommon::claimFreeName`. It takes a generator and calls it again while the name is taken. Because `timestamp()` already gives `_1`, `_2` and so on for repeat files in one second, a taken name simply goes the way of a same-second follow-up.

Dangling links are the edge case to watch. A plain existence test through stat or access reports them as absent, and opening would then create the target. The claim has to treat any directory entry at the name as taken. The second can also tick over while the test sets up, so links are planted from one second before to five seconds after the start.

The test should plant, for each of those seconds, a link to a victim file at the plain `.log` name and a dangling link at `_1.log`. After one write it should check that the victim still reads "untouched", that the dangling target was never created, and that exactly one regular file exists. That file should hold "one line" and end in `_2.log`. The general file helper and the zip file list probably need matching care, so I'll check those as well.